Report lines printed in some fonts run into the lines above and below them. The layouts give a line of n points exactly n points, but fonts such as the IPA fonts reach about 1.1 em. Every report font should draw its line, ascent plus descent, within its nominal size, so that stacked lines stay clear.

Today ReportFont takes the platform font for the name and sets its point size straight from the requested size, scaled by 1440 over the device dpi. So a 10-point font on a twip painter is told to be 200 twips. The layouts give each line exactly that much room, which suits the fonts they were designed for. A font whose ascent and descent together exceed the em, like the IPA fonts at about 1.1 em, draws taller than the pitch, and adjacent lines touch or overlap.

I'll shrink the point size until the measured height on a twip device is no more than size times 20. The loop scales by target over height with a little slack, 0.999, and stops after a few steps, because metrics round to whole twips. It also has to bail out on a zero height. The result is cached per family, bold, italic and size, behind a mutex. That matters because ReportFont is called constantly, and possibly from more than one thread. Doing the fit on the font's own metrics, and not with a table of per-font factors, handles whatever the platform substitutes. The header comment for ReportFont should say what it now guarantees.

The test measures on a 1440-dpi QImage, with dots per meter set to 56693. At size 10, for the Mincho, Gothic and Times names, both bold and regular, it pins ascent plus descent to at most 200 twips and more than 190. The lower bound guards against over-shrinking. The existing check that the line pitch equals TextHeight of "A" still has to hold.